Pressing F10 or choosing the calculator command switches to the calculator view, but that view is only an empty placeholder. There is no working adding-machine tape, and it should work even when no database is open. Users should be able to type figures into the window and see them totalled right away, with or without a database.

The view factory in CreateKelvoView has cases for the log, database, schedule and mail list views. VIEW_CALCULATOR falls through to the default, so the frame builds a CEmptyView for it. The existing MainFrame test only confirms that ID_VIEW_CALCULATOR makes VIEW_CALCULATOR current, so it never notices that nothing useful is there. I'll follow the pattern the other line-based views already use: wrap a CCalculatorView in a CLineView, passing the table manager and frame like its siblings. I'll add a comment that it needs no open database, and keep the includes sorted while I'm there.

The test already runs with no database, so I'll extend it there. I'll reach the calculator through the CLineView's Source() and send real key clicks to the view widget: "100", Return, then "25-". The Tape() should read "100\r\n-25" and the Result() "75.000000". This pins down that keyboard input reaches the calculator's window when no database is open. I should still check whether the frame's key handling filters keys when the database is closed. It also pins down that a trailing operator key enters a negative line and that the total updates at once.